A drawing surface allocates its backing image at the control's full size in pixels. A huge Width or Height, such as one set by a form file or by code, makes it reserve memory far beyond what any screen can show. The image should be limited to what can be seen.

Today resize_image converts m_width_twips and m_height_twips to pixels with Control::twips_per_pixel_x and twips_per_pixel_y. It clamps only the low end to 0 through std::max. A surface several times the screen's size therefore gets a bitmap of that full size, and its memory grows with the square of the dimension even though most of it can never be shown. I will clamp each dimension to the range from 0 to the screen's width or height, taken from gdi::screen_metrics. The upper bound uses std::max(screen.width, 1) and std::max(screen.height, 1), so a metrics call that reports zero never gives std::clamp a bound below its lower one, which is undefined. That needs the algorithm header.

Control::move now also refuses sizes past max_size_pixels with error 380. Clamping here is still needed, because a legal size can still be larger than the actual screen. The drawing then stays clipped to the screen. The existing early return still compares against the clamped w and h, so repeated resizes beyond the screen do not reallocate the image. A test should set a surface wider than the screen and check that the image width equals the screen width. It should also check that a negative size still gives 0, and that a size within the screen is unchanged.